Today the game can only show message boxes and input boxes. It has no open or save dialog for choosing a save file. It also has nowhere to write except the program's own directory, so test runs and installs end up sharing one score table and one set of saves. I want the game to be able to ask the player for a file to open or save. I also want the folder the game writes to to be configurable, falling back to the application directory when it is not set.

The runtime header's RuntimeConfig carries an appDir, which ends with a separator, and the Runtime exposes it through appDir(). Anything the game writes has to land relative to that, which is fine for a player but bad for tests: every headless run shares one folder and one score table. I'm adding a dataDir string to the config with the same trailing-separator convention. A dataDir() accessor returns it, or appDir when it is empty. That keeps existing callers and configs working without change, and it avoids forcing every construction site to fill in a second path. The test harness then gives each run its own temporary folder and removes it afterwards unless a folder was passed in. Call sites that write files probably need to switch from appDir() to dataDir(); I still need to check which ones do.

Next to msgBox and inputBox I'm declaring fileDialog, which takes the options from the new file_dialog header and returns the chosen full path, or nullopt for Cancel. That matches inputBox's convention. Tests should pin down a few things. The listing shows folders first, then case-insensitively matching files, with hidden files left out. A typed name gets the default extension unless it already has one. Relative, parent and absolute paths resolve to full paths.